Scanning large scenery files is slower than it should be. Every line a reader looks at is first copied into a buffer, cleaned of separators and only then split, and every numeric token goes through the full number reader, even though almost all of them are short plain decimals. I want the line readers to work straight from the raw line and common numbers to be read more cheaply. The tokens, keyword matches, empty-line decisions and parsed values must stay exactly as they are today, with every value rounded the same way.

Today each reader assigns the raw line to a string, runs `oczysc_linie` over it and then splits it with `podziel`, which cuts on spaces and gives empty tokens where spaces lead. After that, `liczba` checks that `dlugosc_liczby` covers the whole token and hands it to `wartosc`. That means one copy and two passes per line before any token is looked at, plus the general number reader for every coordinate. The scanner's `punkt` needs only three tokens, yet it splits the whole line.

Instead of writing a cleaned copy, I can read the tokens straight from the raw line as runs of bytes other than space, ";" and TAB, with an optional cap on how many to collect. A second helper tells whether a line holds nothing but those separators, which is the same as cleaning leaving it empty. Keyword tests give the same answer on the raw text as on the cleaned text, because cleaning never joins or splits a run of other bytes. So the scanner can keep a `string_view` of the raw line. Only `include` still needs an owned copy, because it turns "/" into "\". The track reader's empty-line check uses the new emptiness test, and `czytaj_tory` tokenizes `surowa` directly. This is cheaper than trying to make cleaning faster, because it removes the copy altogether.

For numbers I add a fast path in front of the full reader. It accepts an optional sign, digits with at most one point, no exponent and at most 15 digits, leading zeros included. Those digits as an integer are exact in a double, and so is the matching power of ten from the table. A single division then rounds correctly, just as the full reader's result does. Any other token returns nullopt and falls through to `dlugosc_liczby` and `wartosc`, so exponents and long mantissas keep their current handling. Edge cases: an empty token is rejected before `t[0]` is read. A bare sign or a lone "." has no digits and falls through to the full reader, which rejects it. "1." needs no division. "-0" gives negative zero.

Tests should generate random lines from an alphabet of separators, "\r", mixed-case letters and bytes above ASCII. They should then check that the raw tokens match clean-then-split, that the emptiness test matches an empty cleaned line, that the cap returns at most the requested count, and that `zawiera` agrees on raw and cleaned text. The fast number path should also be compared with the full reader across many random short decimals, so that rounding stays pinned.